Composing screens always keeps two running hashes of the picture, and every pixel write updates them. Callers that never look at those hashes still pay for them on each pixel change, which slows composition of large or long animations. Callers should be able to compose without this hashing cost and keep it when they need it. The composed pixels must stay exactly the same either way.

Today Screen::Set, when the new value differs from the stored one, calls Unhash for a nonzero old value and Hash for a nonzero new value. Those calls maintain hashA_ and hashB_ through MixA and MixB. They then store the pixel and Touch the dirty rectangle. This runs for every pixel ComposeScreens writes, whether or not the caller reads the hashes. The simplest remedy is for Screen to take a flag at construction, store it as hashes_, and skip only the hash upkeep when it is off. The pixel store and the dirty-rectangle Touch stay unconditional, so the composed output and the change tracking do not depend on the flag. ComposeScreens passes limits.hashes, which means the limits structure needs that field. Its default and every caller that builds limits still need a look.

With hashing off, hashA_ and hashB_ stay at their initial 0 and carry no meaning. Any code that reads them, such as picture hand-out or duplicate detection, probably has to check the flag or must never be reached without it, and I still need to check that. A test should compose the same input with the flag on and off and find identical pixels and dirty rectangles. It should also confirm that the hash values with the flag on match what the code produces today.